Some EPUB and HTMLZ books list their embedded fonts in META-INF/encryption.xml only because those fonts are mangled under the EPUB font-embedding rules. Today such books are treated as protected, or their fonts come out unusable. They should convert with working fonts. Only books that encrypt more than fonts should still be treated as protected.

CParseOpf already collects the metadata entries into m_Metadata (a very long metadata section is bounded unless m_FullParse is set), so the dc:identifier values are there. It does not keep the package element's unique-identifier attribute, though. The fonts can only be restored with a key taken from the book's identifier, and the right identifier is the one that attribute names. So I store it in m_UniqueIdentifierId while parsing. I also add an accessor that returns the identifier values with the unique one first and the rest after it in document order. I return all of them rather than just the unique one because some books probably key the fonts off a different identifier, and the caller can try them in turn. If the attribute is missing or empty, every identifier comes back in document order.

Beyond this class, both converters need to undo the font mangling right after unpacking. The DRM check has to learn which entries are fonts from the manifest media types, so that an encryption.xml covering only fonts no longer reads as protection. Tests should cover these cases:
- the unique identifier appears after another identifier in the metadata, and still comes first;
- the attribute is absent;
- the attribute names an id that no identifier has;
- an identifier has no id at all.